Album articles in the sample service look like any other article. Each one gets the single standard picture and the page commands. They should carry their own several pictures, each with its EXIF record, so the client's multi-picture viewer and save-to-album path can be exercised against the sample service.

Right now, when `answer` serves one article's detail, it handles entries in two ways. Generated "gen-" entries pass through as they are. Every other entry goes through `SampleArticles::withCommands`, which adds the shared page head, one 280×120 picture with seq=2, and the web link. After that the dynamic "vesk_extra" link is inserted before `</entry>`. That is fine for ordinary columns. Album articles, though, need a list of pictures linked by their own sequence numbers, and some of those pictures have no address.

I'll keep the "gen-" case first and add a middle branch. When `SampleAlbums::isAlbum(*article)` is true, the entry goes to `SampleAlbums::withPictures`. Other entries still go through `withCommands`. The extra link is added the same way afterwards. I'm splitting `pageHead` out of `SampleArticles` so album pages carry the same style sheet and script. The detail test has to skip its seq=2 check for album ids. A separate test should pin down the linked sequence numbers and the served picture sizes, including "art-photo-2", which has a picture with no address between others, and "art-photo-3", which has none.